Every widget on a panel makes eight child windows as soon as it exists: its edit and close buttons and six hidden editing controls. A live panel never shows any of them. A template may hold a thousand widgets, and opening it then makes about eight thousand windows for nothing. A widget should make no window on its own. The editor should make a widget's buttons only when the user points at that widget, and its editing controls only when they are needed. The buttons' places, their ids and where the controls start should stay as they are now.

Today the GenericWidget constructor fills m_editButton, m_closeButton, m_signalLabel, m_signalText, m_scaleLabel, m_scaleSlider, m_hueLabel and m_hueSlider straight away. It also loads the button pictures through a local LoadButtonPicture helper. SetEditMode then shows or hides the buttons, and MoveTo moves them. That is eight panel children per widget whether or not the panel is in edit mode. The model tests lean on this: they read positions, ids and visibility straight off those pointers right after construction.

I will split creation into two calls, MakeEditButtons and MakeHiddenControls. Each makes its windows only the first time it is called, so a second call adds nothing. Until then the pointers stay NULL, and everything that touches them has to check first: SetEditMode, MoveTo, UpdateSignalFromText and the scale and hue handlers. I could have kept eager creation and only hidden the windows better, but the cost is the windows themselves, so hiding them gains nothing. I also considered making all eight together on first hover. I am keeping two calls instead, because the buttons are wanted on hover while the sliders and text field are wanted only once the user edits.

The editor still has to show the buttons before they exist, so the widget needs to say where they go without a window. EditButtonRect and CloseButtonRect give that. With a 120-wide plain type at the origin, they put the edit button at (110, 10) and the close button at (110, -10), each 20 by 20. After MoveTo(30, 40), the edit rect follows to (140, 50). The panel draws the buttons from these rects and makes the real ones when the pointer comes over them. That raises a drawing case: a drawn button must stay on top when what lies under it repaints by itself, such as an alarm lamp blinking under another widget's close button. I will cover it with a panel test using a fixed blink clock. Once the pictures are drawn as well as put on buttons, their loading probably belongs elsewhere, so I will take LoadButtonPicture out of this file and check where it ends up.

There are a few edge cases. Buttons made while the widget is in edit mode must show, and buttons made out of it must stay hidden. The hidden controls today start beside the picture where the widget was loaded and do not follow moves. If they are made after a move, they must still start there. So I will record an m_controlsOrigin at construction and place them from that, not from the current position. Control ids are unchanged: close 137, slider 237, edit 337 for id 7. UpdateSignalFromText with no field must leave m_signal as it is, and not read an empty string as 0.

The existing tests need small adjustments. Each test that inspects buttons or sliders calls the Make functions first. That covers the ids test, the size slider test, the hue test, the signal read-back test and the deletion test, which still expects before + 8 and then back to before. In the widget-management tests, close clicks go through a helper that makes the buttons before building the event.

The new tests should pin down several things. SetEditMode, MoveTo and UpdateSignalFromText add no children. MakeEditButtons adds exactly two, both shown in edit mode. Repeated calls leave the count at before + 8. A widget made out of edit mode gets hidden buttons. At panel level, a live panel of a thousand widgets has only its charts' plots and buttons as children, and the blinking-lamp test keeps the drawn close button visible each second while confirming the lamp really changes.